The upload test checks that results arrive and that sources stay untouched, but nothing checks what gets printed along the way. The API key ("road-key") may leak into log or debug output from Qt or from the program during an upload. The test should fail if any message printed during the run contains the key.

The test currently scripts a server with routes for the upload endpoint and the result files, then drives the view model and checks the status log, the results, and that each source file is unchanged. It checks nothing Qt or our code prints, so a qDebug or qWarning that dumps a request URL or body with the key would pass. I'll capture every message for the rest of the test by installing a Qt message handler that appends to a string list. The handler is a plain function, so it reaches the list through a file-level pointer. A scope guard restores the previous handler so a failing QVERIFY doesn't leave the capture active for later tests.

After the run I'll assert that no captured message contains "road-key", putting the offending message in the failure text. A scan that finds nothing proves little if the key never got used. So I'll first assert that the first upload request's body contains the key, which makes the negative check meaningful. The rest of the test stays as it is.